The command line retags the files it is given one at a time, so long batches are slow on machines with several cores. It should work on several files at once but still print each file's result in the order the files were listed, with the same messages and exit code as now.

Right now RunCli loops over the files and, for each one, checks whether it is read only, calls RetagFile with line.choices and prints the outcome. To spread that across threads, each thread needs its own tag choices. The String and WideString buffers in FixedTagChoices count their references without locks, so a plain copy would still share buffers, and threads touching those counts would race. I'm adding Detached(), which rebuilds every text8_ and text_ slot from its characters so that each slot gets a buffer of its own. It also copies the ticked_ flags and keeps the same names_.

A deep-copy assignment operator is the other option the code suggests. I'm not using it because ordinary copies elsewhere probably still want cheap sharing. The batch runner calls Detached once per worker, on the calling thread, before any thread starts. A test should check that a detached copy has the same flags and field text in both the narrow and wide forms, and that it shares no buffer with the original. That includes empty fields.